The round-trip test that turns a shown picture into tiles, imports them into a document and re-renders it checks pixel equality with a hand-rolled loop folded into a single boolean. On failure, it reports nothing useful. I'd like the check to say exactly what differs.

Right now the test calls differingScreenPixels, which walks every x and y of the first image and counts mismatched pixel values. It then ANDs "count == 0" with imported.modified inside one QVERIFY. When that fails, the output only names the whole expression. You can't tell whether the picture differed or the modified flag was unset, and you get no count or location. The helper also reads the second image using the first one's bounds, so a size mismatch is not handled cleanly.

I'll split it into two checks. QVERIFY(imported.modified) stays on its own. The image comparison becomes QCOMPARE(screenPicture(imported), shown). QCOMPARE on QImage compares size and format before pixels, and its failure message says which of those broke. This way the size edge case is covered as well. The helper has no other callers, so it goes away. The test should still require exact equality for every edition in the loop.